Loading a page reads the file and decodes it on the same thread, one piece at a time. Each read waits for the previous piece to be handed over, so large files load more slowly than they need to. Reading should run ahead of decoding on a worker. Pages must still come out identical, with the same piece sizes, limits and encodings as today. A file that another program rewrites while it is being read must still fail to load.

Today loadPage calls streamTextFile, which reads a chunk, decodes it, and passes each piece to the callback on the calling thread before it reads the next chunk. I want a variant, streamTextFileAhead, with the same signature and result: the path, the callback, kMaxTextFileBytes, an encoding string and a chunk size, returning an optional StreamedText. It lets a worker read upcoming chunks while the caller decodes and appends the current one. Keeping the signature the same means loadPage only swaps the call. The callbacks such as PageText::appendLoad still run on the caller's thread, so nothing in the page model has to become thread-safe.

The risky parts are ordering and the edge cases the existing reader already handles. Chunks must reach the decoder in order. A multi-byte character split across a chunk boundary must decode the same way. Tiny chunks such as 1, 2 or 3 bytes must behave exactly like large ones. The check that rejects a file rewritten between reads must survive even though the worker may already have read ahead. An exception thrown from the callback inside loadPage's try block also has to stop the worker cleanly, not leave it blocked.

For tests, the easiest way to show equivalence is to run the existing chunk-size sweep through both functions and compare the joined text. The rewrite test should also loop over both functions and expect no result from each. In the page-load tests I'll add a UTF-8 case big enough to span many chunks, so the worker actually reads ahead.